The prefs import code still uses a leading-T prefix on its types: the import result, outcome, value, action, receiver, skip reason and the report, comparer and assessment types. The rest of the project uses plain names, so this code reads as foreign. The names should be brought in line without changing any behaviour. Callers and tests should keep compiling against the new names.

Today the import types carry the T prefix. readPrefsXML returns a TImportResult whose outcome is a TImportOutcome, receivers derive from TImportReceiver and are handed TImportValue, and the reporting side wraps TPrefsReport and TPrefsComparer. In this test file, GivingUpReceiver overrides value(const TImportValue&) and the failure test compares result.outcome with TImportOutcome::Failed. Once the header declares ImportResult, ImportOutcome, ImportReceiver and ImportValue, the old spellings no longer exist. Every user has to follow, or the build breaks. That includes the parser's internal PrefsImport class, the reporting receiver, and the test receivers here. In the reporting code, the local TAssessment Assessment becomes assessment. Otherwise it would shadow the new Assessment type name.

I am renaming outright rather than keeping aliases for the old names. Aliases would leave two spellings in circulation, and the rename is mechanical. The test's meaning stays the same. A receiver that throws on "Stop" must still end the reading as Failed, with the error text and filename in the message. It must have seen exactly "A" and "Stop", and it must have shown no boxes. Overrides marked override will catch any missed signature.